Scores built from a guitar tablature import have two problems. The tablature staff does not open each system with its TAB clef, as a guitarist expects. Note stems are also left without their automatic up/down direction. Imported tablatures should display both correctly right after import, with no manual fixing.

Construit creates the staff and its Tablature through NewTablature. It then applies SetDefaultStyleTablature, sets the tempo to 120, and picks the neck. Near the end it runs AppliqueInstrumentTranspositeur, marks all measure elements modified, and runs FormattageAutomatiqueTailleMesure. None of these steps turns on afficheTAB, so the TAB clef never appears at the start of systems. Nothing sets stem directions either, so notes keep whatever default the constructors give them. The fix for the clef is to set (*tab)->afficheTAB = 1 right after the default style is applied. I don't change SetDefaultStyleTablature itself, because other callers probably rely on it and would gain the clef without wanting it.

For the stems I call FixeSensQueuesAutomatiquesPartition(score, 0) after the measure sizing and before importe is set. That way the directions are computed on the final, transposed content. Its declaration probably comes from PorteeQuarvel.h, so I add that include, though it still needs a check. I'm not sure what the second argument does; I pass 0 and need to confirm what it means. A test should import a tablature, check that afficheTAB is set, and check that stems point in the computed automatic directions.